When an arrays file is malformed, for example because a field is missing, has the wrong type, or "users" is not a list, the error passed back from readArraysFile only echoes the JSON library's message. That message rarely says which array or which field is at fault. The error should name the file and the exact location of the bad value, in the same way as the other JSON inputs of the tool.

Right now readArraysFile parses the stream with nlohmann::json::parse and reads values with at() and get<std::string>(). It falls back to value() for "id" and "users". Any exception is caught and turned into "path is not a valid arrays file: " followed by e.what(). Those messages say things like "key 'name' not found" or "type must be string". They do not say which entry in "arrays" failed or which user inside it. Another problem is that value("users", array) accepts a non-array silently or fails with an opaque type error.

The fix is to move this reader onto the shared JsonFields helpers the other readers are being switched to. The top-level value gets wrapped in a Field, and text(), items(), has() and at() are used so that every failure carries its path. The catch block then uses fileError(path, e) so the message format matches the other files. I'm parsing with comments turned off because this file is plain JSON. "users" stays optional and is only read when has("users") is true, and "id" still defaults to empty. Tests should cover a missing "kind" in the second array, a user with a numeric api_token, and "users" given as an object. Each case should check that the error names the path to the bad value. One more test should confirm that a valid file still loads unchanged.